The report text in the progress window does not wrap. Long lines, such as file paths, force the user to scroll sideways to read them. The report should wrap to fit the window width and scroll only vertically, and the paths in it must still be selectable for copying.

Today `lReport` sits inside `reportScroller_` with automatic scrolling on both axes. The label never wraps, so one long line makes the content wider than the viewport. The scroller then grows up to its `set_max_content_width(640)` limit and after that shows a horizontal scrollbar. Paths are the usual offenders, and these are exactly what users copy out of the label because it is selectable. I want the label to wrap and the scroller to stop scrolling horizontally. I'll enable line wrap with `Pango::WRAP_WORD_CHAR`, because paths often contain no spaces and pure word wrapping would leave them unbroken. Setting `set_max_width_chars(90)` gives the label a sensible natural width, so it does not ask for one enormous line. Changing the horizontal policy to `POLICY_NEVER` makes the scroller hand its width down to the label.

The vertical side stays as it is: automatic, with natural height propagated and capped at 240. With the `POLICY_NEVER` horizontal policy, the scroller's minimum width follows the child. That interaction should probably be checked so the window does not become unexpectedly wide. Wrapping inserts only visual breaks, so copying selected text should still return the original path. A check should confirm that a very long path wraps, that no horizontal scrollbar appears, and that a selected path copies intact.